The DBC export report lists its notes in whatever order the exporter reaches them. The period note for pump.status, at line 4, comes after notes for lines 8 and 13. The report should follow the signal file's line order so users can walk it from top to bottom.

Today Report formats "file:line: " plus the text and pushes it straight onto out_->report. Order therefore follows the moment each note is raised. The period of a message is probably judged after its fields, so the line-4 period note for pump.status lands after the line-8 text-field note and the line-13 counter note. Reordering the calls inside Message would be fragile, since any new note could break the order again. I'd rather collect the notes as pairs of line and text in a member reports_. A Finish step then stable-sorts them by line and moves the texts into out_->report.

A stable sort matters. Two notes on the same line, like the rename and the period note on line 4, must keep the order they were raised in. ExportDbc has to call Finish after the message loop. The test should expect the period note right after the rename note on line 4, with lines 8, 13, 24 and 27 following.